SOCK_RECV with a negative MAXIMUM_BYTES, when data is waiting, aborts the IDL session's call with "Array dimensions must be greater than 0." It should return 0, since no bytes were asked for, and the waiting data should stay unread. A call on a connection with nothing waiting should also return 0.

Right now a negative MAX reaches the code that builds the result array. IDL refuses a non-positive dimension there, so the caller gets an abort instead of a count. The fix is to treat a MAX below one as a request for nothing. The routine should return 0 before it allocates anything or touches the socket. That leaves "abc" in place for a later read and matches what SOCK_RECV already returns when it has nothing to hand back. I could clamp MAX to one instead, but that would quietly consume a byte the caller never asked for.

The connection code is also moving to sliced waits with a StopTest and growing receive blocks. So I want the table to pin down the no-data case too: a call on server_ with nothing sent should return 0 and not hang. The existing row for the listener still returns -1, and the "a negative MAXIMUM_BYTES with data waiting" row now expects Returns(0). I still need to check that the sliced receive path gives 0 and not -1 when nothing is waiting.